The logical sector unit (Ldiskio) and the physical sector unit (Pdiskio) each keep one Windows device handle open between calls. Each does the same work on its own: it has its own access-mode enum, tracks which drive and mode the handle belongs to, closes and reopens it on a change, and seeks with the 32/64-bit split of SetFilePointer. The two copies can drift apart, and a fix made in one is easy to forget in the other. Both units should share one definition of this kept-handle behaviour, and what each does from the caller's side should not change.

Right now the logical unit has three globals, volumeHandle, volumeDrive and volumeMode. It has a CloseVolume that closes the handle only when it is valid, and an OpenVolume that returns early when the handle is valid and already open for the same drive and mode. Otherwise OpenVolume closes, calls CreateFileA on VolumeName(drive), stores the drive and mode, refreshes volumeParams and sectorShift, and returns whether the handle is valid. SeekToSector multiplies the sector by BytesPerSector and calls SetFilePointer with the high part passed by pointer. The physical unit does the same thing as diskHandle, diskDrive and diskMode with CloseDisk, OpenDisk and SeekTo. Each file also declares its own AccessMode enum. The enums are identical, but as separate types they stay unrelated.

The shared header that both units already include for the DISK_GEOMETRY-filled parameter record is the natural home for this. It is internal to the sector units, so moving the enum and a small handle holder there doesn't widen anything public. I'll rename the header to reflect that it now covers more than geometry, and fix its opening comment. The holder gets exactly the operations both copies already use. IsOpenFor checks validity plus drive and mode. Close resets to INVALID_HANDLE_VALUE. Keep records the handle, drive and mode and reports validity. SeekTo takes a byte offset. I keep SeekTo at byte level instead of sectors, because the physical unit seeks to arbitrary byte positions during Abort/Retry/Ignore recovery, and the logical unit's sector size varies per drive. So the logical unit keeps a one-line SeekToSector that does its own multiplication and delegates.

Keep has to store the drive and mode even when the handle is invalid, because both copies do that today. IsOpenFor checks validity first, so a failed open is never treated as a cache hit, and the next call retries. In the physical unit, DeviceName returns empty for 2..127. There the old code left diskHandle invalid after CloseDisk, so I start a local at INVALID_HANDLE_VALUE and pass it to Keep. Its two CreateFileA variants, read with shared read/write and write with write-only sharing, both with FILE_FLAG_WRITE_THROUGH, stay as they are. In the logical unit the ordering matters. The handle gets kept before the parameters are cleared and re-queried, so a failed geometry query still can't leave another drive's sector size behind. The return still reflects only the handle's validity.

Every use of the old handle names has to move to the holder's field. That covers ReadFile and WriteFile in the logical unit, the ReadFile lambda in the physical unit's TransferChunks (and probably its write counterpart further down), the three SeekTo calls in TransferChunks, and the Close calls in initialization and finalization. Any other file that includes the old header name needs its include updated. I should grep for that.

I'm not making the holder an RAII type with a destructor, because both units are namespace-scope globals with explicit initialization and finalization calls. A destructor would add a second close at static teardown and change timing that isn't being asked about. The struct stays a plain aggregate with public fields, so existing call sites read naturally.

A test should pin down the caching. Two reads on the same drive and mode should open once. Switching the mode, or the drive, should close and reopen. A failed open should not be reused on the next call. It should also check that a seek past 4 GiB passes the high part correctly, and that after finalization the handle is invalid, with a later Close doing nothing.